When a field dump fails, the log records the failure only in English, because the output error carries a single text for both the console and the log. The log should record the dump failure in its own language, as it does for other messages. The normalisation of binary node files should also match what the field's guard checks.

Today writeNodesFile computes its own normalising factor: 1 / MaxValue(), falling back to 1 when the maximum is zero, so an all-zero field does not become NaN. The finite-field guard has to check the same normalised moduli the binary files hold. So I move that computation onto Field as NormalisingFactor(), and the writer calls it when normalize is set. Like MaxValue, it still stores MainMaxValue. Keeping one definition is better than repeating the zero check in the guard and in the writer, where the two copies could drift apart.

OutputError now takes separate console and log texts, so every throw site has to change. In DumpField, the rethrow fills kDumpFailed.en with the inner error's console text and kDumpFailed.ru with its log text. That way each language chain keeps its own inner message. A test should pin the Russian log text of a failed dump and check that an all-zero field still normalises to zeros rather than NaN.